The word set our colourers use answers membership questions quickly, without building a string, but it can only be filled once, when it is constructed. Other code that grows a set of names one at a time, such as the ordered name set used for index pages, therefore still uses a Qt hash set. That costs a QString hash per lookup and forces a separate check-then-insert. I want the word set to accept words added after construction, to say whether each one was new, and to be able to be emptied. Then these callers can switch to it.

Today the constructor copies every word into `words_`, sizes `slots_` once to a power of two at least four times the word count (minimum 16), and places each word by linear probing. Before placing a word it calls `contains`, so a duplicate stays in `words_` but never gets a slot. `longest_` is updated per word, and `roundUp` serves only that one-shot sizing. Once built, nothing can be added, so a set that grows name by name cannot use this class.

I'll add an `insert` that returns false if the word is already present. Otherwise it appends the word, updates `longest_`, and, if the table would become more than half full, doubles the slot array (minimum 16) and re-places every existing word before placing the new one. Growing per insert means the table size is no longer known up front, so the constructor becomes a loop over `insert`. `roundUp` goes away, and probing moves into a shared `place` helper. A side benefit is that duplicates are no longer kept in `words_`. Ids stay `index + 1` so that zero still means an empty slot, and rehashing from `words_` is simple because ids never change. A `clear` that empties both vectors and resets `longest_` lets a set be reused. The first insert on an empty set must allocate, and it does, because 1 * 2 > 0 triggers growth.

`OrderedNameSet` can then hold a `WordSet` and use the result of `insert` directly instead of `contains` followed by `insert`, and its header includes the word set instead of `QSet`. A test should insert enough words to force several resizes and check that every earlier word is still found. It should also check that a repeat insert returns false, that `contains` on views longer than any word still behaves, and that a cleared set is empty and can be refilled.